The mesh benchmark smuggles its scene pointer through the gel's user-data word. That word is an unsigned long, which is 32 bits on 64-bit Windows, so the pointer can be cut short there. The sub-frame callback should reach the right scene on every platform.

Right now RunEngine packs the address of its MeshScene into gel->userData with reinterpret_cast, and MeshSubFrame casts the unsigned long back into a MeshScene pointer. Where unsigned long is 32 bits, as on 64-bit Windows, the top half of the address is lost. The callback would then use a bad pointer on its first call, either to get subFrames() or to read the gel.

Only one measurement runs at a time here, so I'll keep the scene in a file-level g_meshScene pointer. RunEngine sets it before animating, and MeshSubFrame reads it and ignores the data argument. The other approach would be a numbered table with a 1-based index stored in the word, but that's only worth it when several scenes have to be told apart, and here they don't. Because ms is a local, g_meshScene dangles after RunEngine returns. That's fine as long as nothing calls back outside a run, though it still needs a look. A test should run RunEngine on a 64-bit Windows build and check that surfaceNodes and the sub-frame counts come out sane.